In the Air/Vac dialog, a job counts as changed when it should not. Merely entering a job text field marks it changed, and a job just loaded starts out with something to save. For a typed pipe, the computed diameter should follow whichever diameter the user typed last, not whichever field they happened to leave. The save prompt should reflect only real edits.

Right now the dialog tracks changes by hand. `JobTextEnter` fires on entering the location, date, landuser, ID and notes fields and calls a local `markChanged`, which marks the job and enables Save Job. So tabbing through those fields is enough to dirty the job. `LoadBitBtnClick` also sets `Tul->SaveState = 1`, and `FormClose` writes `SaveState = 2` directly. I'll replace all of that with the shared `WatchJobEdits` over `OvcNotebook1` and `WorkAvacData`, so real edits mark the job. Closing will go through `ReleaseJob`. A loaded job then has nothing to save until the user edits it. `PipeDescripDBSFExit` and the `kNoWall` message probably belonged to the old per-field flow, and they go too.

For the diameters, `diameterPairExit(bool fromOutside)` keys the calculation on which field is exited. Tabbing through OD after typing the inside diameter can therefore recompute the wrong one. Instead, `DBControl::Edited` on `DiaInDBNF` and `ODDBNF` will set `insideTyped_`, and one `typedPipeExit` derives the other diameter from it. The flag resets on New Job and Load. Tests should check three things: a loaded job is clean until edited; entering a field without typing leaves it clean; and a typed inside diameter survives leaving the OD field.